Graph builders read the input boxes into their own private set of numbers. They then pass the models a long list of separate arguments, with area and city still as raw text. They should get the inputs in the same shape the models already take, so each model can be called the same way and the two sets of code cannot drift apart.

Right now ReadGraphNumbers turns a GraphInputs into GraphNumbers, which holds frequency, the two heights in metres and the two percentages. The loss and field-strength builders then call each model through an eight-argument function pointer. They pass inputs.area and inputs.city as strings and call InputsInRange with loose values. So every builder keeps its own table of procedure pointers, and the area and city text gets parsed somewhere down the call. The models already have a ModelInputs, so I'll have the graph side produce one directly. ModelInputsOf fills f__mhz, both heights, ParseAreaType and ParseCitySize, and both percentages. It leaves d__km at 0, because each point of a curve sets its own distance.

It keeps the existing rule of returning nothing when the frequency or a height is not a strict number. Callers then take ModelInputs by value and set d__km per point. They get the procedure from ProcedureOf and use the InputsInRange that takes ModelInputs. Tests should check the metric conversion, the parsing of area and city, the zero distance, and the empty result on bad input.